The LX30 and LX31 channel checks, and the LX30 text-command check, each have their own copy of the logic that counts distinct units and confirms channel numbers are ascending. Their limits and messages differ. The shared rules themselves should live in one place, so that a fix to the rule applies to every logger.

CollectionLX30::CheckChannel builds a QSet of channel units and rejects more than one. It then loops over neighbouring channels and fails if a number's toInt() is not strictly greater than the one before. CollectionLX31::CheckChannel repeats both blocks with a limit of two, and LX30TextCommands::checkChannel builds its own unit set inside its per-channel loop. These are copies of the same rule. I move the unit count and the ascending test into static helpers on Collection, next to ChannelNumbers. The subclasses can call them unqualified, and the text-command namespace calls them as Collection::UnitCount. Each caller keeps its own limit and message, because those really do differ. I don't use one helper that takes a limit, since that would force the callers' error texts together.

The behaviour must not change. Units are compared as exact strings, an empty list counts as zero units and is ascending, and a single channel is ascending. Equal numbers fail the check, and a number that doesn't parse becomes 0. The QSet include moves into Collection's source file, and the two files that no longer need it drop it. Tests should pin down the helpers' results for duplicate units, equal adjacent numbers, descending order, and empty and one-element lists.